The settings window goes stale when a parameter of the unit it shows is written by something other than the window itself, such as a command from outside. It keeps showing the old value until the operator selects another node and comes back, which is misleading. When such a write hits the parameter on screen for the unit the window is talking to, the window should read it again right away. The list of settings nodes (logo groups, line delay, per-channel parameters) should also be defined once for the whole program rather than spelled out inside this window.

Today the constructor of TForm2 builds the tree by hand. It loops over two logo groups, each with three children for horizontal position, vertical position and logo choice. It adds a single line-delay node. Then, for each channel up to ChannelCount, it adds a group whose children come from a local ChannelParameters array. Separately, SettingsTreeRegisters maps a tree position, held in presented_, to a register code. That mapping depends on the tree order matching an order kept elsewhere, and nothing ties the two together. The window only re-reads through TreeView1Change on selection changes or in ShowForUnit when the unit changes. A write made elsewhere, like the indicator and button paths that are starting to report unit changes, never reaches it.

I will build the tree from a shared node description in the settings parameters header. Each entry carries its text and the index of its parent, with a negative index meaning a top-level node. A running vector of created items lets me turn the parent index into its QTreeWidgetItem, so parents must always come before their children in the list. This keeps the tree order and the register table in one place instead of two. IsSwitch then delegates to the shared switch-kind test so both sides agree on which kinds are switches.

For outside writes I am adding a public method taking a unit and a register code. It calls TreeView1Change only when four conditions all hold: the window is visible, Unit() equals that unit, a node is presented (presented_ >= 0), and SettingsTreeRegisters[presented_] equals the code. Otherwise it does nothing, so hidden windows and other units cause no link traffic. Whoever dispatches outside writes still has to call it, and that wiring needs a look. Tests should check that the tree's texts and nesting are unchanged. They should also check that a re-read happens only when every condition holds, and not when the window is hidden, the unit differs, the code differs, or nothing is presented.